The dark test palette is defined twice, once in a test file and once in the screenshot bench tool, as identical copies. Both should use one shared definition, so that changing the dark colours in one place changes what both the contrast checks and the screenshots see.

This test file has its own darkPalette() in an anonymous namespace. It sets Window, WindowText, Base, Text, Button, ButtonText and Highlight, and the screenshot bench carries an identical copy. If the two drift apart, the contrast tests and the screenshots stop agreeing on what "dark" means. I am moving the palette into a shared test header, DarkPalette.h, under cropling::test. Here I drop the local copy and include that header. The bench does the same and picks the function up with a using-declaration. A shared header is a better fit than putting the palette in application code, because the palette is test scaffolding only.

I still need to check how this file refers to darkPalette. Outside the namespace it may need the same using-declaration or a qualified name. The colour values have to move across unchanged so that existing contrast thresholds still hold. No new test is needed. The current contrast tests should pass exactly as they do now.